The command-line tool handles card images it should not change, or cannot make sense of, poorly. Listing a card image should leave it exactly as it was, modification time included. A backup kept on read-only media should still open for browsing, and anything that would change it should say plainly that the disk can only be read. A pipe or a device given as the card should be refused as not a regular file. A file too short to hold a photo should not be offered a rescue. A file longer than an 8 MiB card should be pointed at `--size 16`, and that rescue should work. `rm 0x0` should be refused, because photos are numbered in decimal.

The tool tests already cover refusals that must leave the card byte-identical, and they cover deleting several positions. They say nothing about card images that are read-only, odd or the wrong length. The other work taking shape gives `EmbeddedCamera` a `read_only` argument that it passes on to `emu::Card::open`. It also makes `hint_for` look at the file's byte count for `kNeedsSize` and `kTryRescue`, and adds an `os::same_file` check so a card is not restored from itself. The tool tests need to pin down what a user actually sees from all of this.

The first part checks that a plain `list` does not touch the image. I record the card's `st_mtim` with `stat`, sleep 20 ms, run `list` and compare. The sleep is what lets a write show up as a different timestamp. This is the observable sign that listing opens the card without writing. I can't compare bytes alone, because rewriting identical bytes would still pass that check.

For read-only media I copy the card into a folder and bind-mount that folder onto itself. Then I remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Bind mounts need privileges that a normal test run probably lacks. So I only run this block when the first mount succeeds, rather than failing or skipping the whole test. Once the bind is in place, the remount must succeed, so that one is an assertion. A small struct whose destructor calls `umount2` with `MNT_DETACH` makes sure the mount is always undone, even when an expectation fails part way. Inside the block, `list` must exit 0 and report "2 photos", since the card was made with two. `rm 0` must fail with "the disk can only be read" in its error. This needs `<sys/mount.h>`.

For odd files, a fifo made with `mkfifo` and `/dev/zero` must both exit with code 2 and say "is not a regular file". A fifo opened for reading would block, and `/dev/zero` reads as endless zero bytes. The check therefore has to rest on the file's kind, not on what can be read from it. Any size- or content-based path could hang on the fifo or be fooled by `/dev/zero`.

For lengths, a six-byte text file is shorter than any photo. Its `list` error must not mention "rescue". `rescue --size 8` on it must exit 2 and leave the output folder missing or empty. For the long case I take the two-photo card and append one 0xFF byte, so the file is just past 8 MiB. That matches the `f.bytes > (8u << 20)` condition in `hint_for`. `list` must offer "rescue -o FOLDER --size 16". `rescue --size 8` must point at "--size 16". `rescue --size 16` must exit 0. That last check shows the suggested command actually works, since the image is read as a 16 MiB card cut short.

Finally, "0x0" joins the refusal table. Number parsing must reject a hex prefix rather than read it as slot 0, and the existing loop already checks that the card stays byte-identical afterwards. I still need to look at how positions are parsed to be sure the check is strict. The core-level tests, covering deletes counted after a power cut and a card never restored from itself, stay in the core suite. The tool tests check wording and exit codes, along with the card's time and what is left in the output folder.